Two upload-view tests, failedUploadLeavesARunStartedMeanwhileGoingOn and runEndingOnTheRobotLeavesAnUploadRunning, open with the same long setup. Each puts run.tkp2 on the robot, shows the view, points FTP at a server that never answers and starts an upload. Then each runs the program and checks that the shell logged in and got a command line. The copies can drift apart, and the tests are hard to read because the part each one checks is buried under that shared setup. I want the setup written once so each test states only what differs.

Both tests repeat the same steps in order. They put run.tkp2 on the robot and call showOnRobot with the FakeShell's address. They wait for the folder entry and set ftp/port to the silent LoopbackServer's port. They trigger uploadAction, activate run.tkp2, assert that the shell logs in, and assert that the received line is not empty. The first test also sets View::transferTimeoutKey to 500, placed between creating the silent server and triggering the upload. That is the only difference before the steps where the two tests go their separate ways.

I'll add a protected member of the fixture that takes the shell and the silent server by reference and runs that sequence. The objects stay owned by each test, because their lifetimes must cover the later steps: sending SIG2 in one test, and waiting for the failure log and flushing DeferredDelete in the other. The helper's name says what it leaves behind: an upload held by the silent server and a run that has started. The helper uses ASSERT_* internally, so it has to return void, because gtest's fatal assertions only return from the current function. That means the caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed setup would let the test carry on against a shell that never logged in.

Order matters here. The timeout setting in the failure test must be in QSettings before uploadAction fires, since the upload probably reads it when it starts. So the test sets it before calling the helper, not after. Setting the timeout earlier than before puts it ahead of the folder listing that showOnRobot fetches over FTP, because the old sequence set it only after showOnRobot and the folder wait. The second test never sets a timeout, so it keeps whatever default applies. A helper parameter for the timeout would be the other option, but a line in the one test that needs it reads more plainly.

The helper calls putOnRobot before showOnRobot, as both tests did. That keeps the folder listing containing run.tkp2 when waitForFolderEntry runs. Declaring the FakeShell and the LoopbackServer before putOnRobot, instead of after, changes nothing observable. Both just open listening sockets.

No new test is needed, since this only restructures existing tests. The check is that both tests still pass with the same assertions afterwards: the "Upload of Unnamed.tkpx failed: " log line, and "Interpreter stopped." followed by the upload progress. Helper placement in the fixture, next to showOnRobot, keeps the related helpers together.